When a screen reader such as Orca is running, it reads Velnor's window aloud over Velnor's own voice, so the user hears two voices at once. Velnor should notice this before its window appears, keep the screen reader from reading its window, and let the user know that it has done so. The environment setting VELNOR_SCREEN_READER should still let the user choose the behaviour.

Today main goes straight to building the QApplication. The toolkit starts its accessibility bridge, and a running screen reader then reads every change in the editor window. Velnor already speaks that text itself, so the user hears it twice. The choice has to be made before QApplication is constructed, because the bridge is probably set up while the toolkit starts and cannot be turned off once the application exists. So I decide first. I read the mode from VELNOR_SCREEN_READER and pass it to a pure decision function in app, together with two probes: is a screen-reader process running, and are AT-SPI listeners registered. The decision gives back a plan. If the plan says to keep the bridge off, a qtui helper does that before the application starts.

I keep the detection probes in the Qt layer and the decision in app. That way the plan can be tested without a real desktop. A test should fix the result for each mode with each combination of the two probes. The user still needs to hear why Velnor's window has gone silent for their screen reader. I store the plan's tellUser in velnor.screenReaderKeptQuiet before Load, so the logic can say it when the program starts. How that message is spoken still needs a look in Velnor itself.